When a flow or pressure tuning chart is opened as a second, detached window onto a project that another chart is already showing, the project gets forced into the stopped run state. This interrupts the recording that the user is already watching. Building the chart frame should stop the project only when the frame is the primary view. A frame that joins an already-running chart should leave the run state alone. The existing views need to be able to open such a frame without changing how the ordinary case behaves.

Right now the TTuningChartFrame constructor takes an owner, a project and a Kind, and it builds its CTuningChartControl member from the project alone. That control's constructor always calls SetRunState(TDocChannelProject::kRunStopped). So every frame, including one that only mirrors a chart already on screen, stops the project the moment it is built. That is the cause. The run-state change happens in the control's construction, and the frame has no way to skip it.

I want the choice to pass straight through the layers. CTuningChartControl gets a stopProject parameter that defaults to true and guards the SetRunState call. TTuningChartFrame takes the same parameter, also defaulting to true, and hands it to control_ in its initializer list. The subclasses TPressureView and TPressurePIDControllerView expose it too. Defaulting to true keeps every existing caller stopping the project exactly as before. Only the code that opens the detached window passes false, and those call sites still need a look. An alternative would be for the detached window to restore the run state afterwards. I'm rejecting that because the project would still stop briefly and the recording would be cut. The header comments on the frame and control constructors should say that the detached case leaves the project running.

While I'm in this file I'll also move the TViewChannelLogger include into sorted order and wrap two overlong lines, in CreateComponents and in ShowChart. Neither touches behaviour.

A test should check two things about the run state. Building a control or frame with the default argument should leave it at kRunStopped. Building one with false should leave whatever state was already there untouched.